When a program sits in a long whole loop, the executor's fast path runs a fixed batch of rounds before it gives control back to tick, whatever tick interval is configured. With a small interval, ticks arrive much later than asked. The fast path should honour the configured tick interval, as the rest of execution presumably does.

RunLoop currently runs up to kRounds = 1024 rounds before it returns to let the caller tick. Each round advances to the next guard firing or the last iteration, and takes at most 256 iterations. That fixed count ignores tickInterval_, so a user who sets a short interval still waits through up to 1024 rounds inside a loop. The 1024 cap is doing a second job, though: it keeps the uint32 `done` counter far from wrapping.

So I keep 1024 as an upper bound and take the smaller of it and tickInterval_ as the round limit. This respects both the interval and the wrap bound, without reworking how `done` is counted or widening it. The loop index becomes a Long to match. I still need to check how a tickInterval_ of zero or less behaves here, because the rounds loop would then not run at all. A test should run a whole loop much longer than a small tick interval and check that ticks come about as often as that interval asks. It should also cover a large interval, where the cap of 1024 still applies.